Several course builder tests check related values with a run of separate expectations, and some loops skip laps. When one fails, the output shows only one mismatch, and a failure inside a loop doesn't clearly say which case broke. The lap-mark test also never checks the flag on laps 4 and 5, and reading lap 4's first analysis item can run off the end if that lap has no course. I want each group of related values compared in one expectation that reports every field and labels its case. I also want every lap in the file covered, so regressions are faster to diagnose.

Right now the lap-mark test loops over laps 0 to 3 and checks two things for each: noAnalysisFlag is 1 and analysisItems is empty. After the loop it checks lap 4's first projectedPoints count and that lap 5 has no items. Lap 4's flag and lap 5's flag are never asserted. It also reaches lap 4's course through front(), which is undefined behaviour if that vector is empty. The short-lap test first asserts built equals 1. It then compares the projected and course point counts in separate expectations and checks directionFlag with a boolean that only fires below 12 positions. Only some of these expectations are labelled with the count.

The shared weakness is that related facts about one case are spread over several expectations. A failure prints one pair of numbers and leaves me to work out the rest. The project probably has an Ints helper in the test namespace that takes several values and compares them as a tuple of integers. I'll bring it in with a using declaration next to testlaps, and confirm it accepts the mixed int, size_t and bool arguments I plan to pass.

For the lap-mark test, I'll iterate over every lap in file.laps and compare Ints(noAnalysisFlag, analysisItems.size()) with Ints(i < 4, i == 4), streaming i. Laps before 4 expect the flag set and no course. Lap 4 expects no flag and exactly one item. Every later lap expects neither. That covers laps 4 and 5 and any others the fixture holds. For the 15-point check I'll switch to at(0), so an empty lap throws instead of reading garbage.

In the short-lap loop, BuildOne(...).analysisItems.at(0) already throws if nothing was built, so ASSERT_EQ on built runs too late to protect anything. I can fold built into the same tuple as the two point counts and the direction condition, expecting Ints(1, count, count - 1, 0). The direction term becomes count < 12 && item.directionFlag, which is 0 whenever the count is 12 or more. That matches the old condition, as long as directionFlag is meant to be zero rather than merely falsy. The finiteness check stays separate because it is floating-point.

The average and courseScale checks become one comparison of a pair of floats against the pair (67.0f, 5.0f). Exact equality is kept, with the comments on 201/3 and 1079/180 merged into one line above. In the offset test, offsetFlag and mapDrawMode join one Ints comparison with their comment. gOffset keeps EXPECT_FLOAT_EQ and turn keeps EXPECT_NEAR, since those need tolerances.

None of this changes production behaviour. The tests should still pin down the same facts and more: the flag boundary at the last lap mark, a single course on the marked lap, point counts for 1 to 13 positions, the direction flag staying clear below 12, and the average and scale values. If Ints does not yet exist, it needs to be added to the shared test utilities. I still need to check that it prints well on failure.